The rotation benchmark only times our rotate against ImageMagick's RotateImage, which rotates by three shears and is slow. The comparison looks lopsided. We also want timings against ImageMagick's inverse-mapped bilinear distortion, which works the way our rotate does, so the numbers mean something.

The peer header now exposes MagickPeerPicture, MagickPeerResize and MagickPeerRotate. The comment on MagickPeerRotate says only that the image turns on a grown canvas. It does not say that RotateImage does the turn with three shears. So PeerRotate30 measures a different algorithm from ours, and the result says little about our own speed. I want a second peer entry point that rotates with DistortImage and ScaleRotateTranslateDistortion, with bestfit set true so the canvas grows as it does for the shear rotate. Bilinear interpolation gets set on the source first, because DistortImage samples with the image's interpolate setting.

That write means the new function takes a non-const image, unlike MagickPeerRotate, and the header declaration has to say so honestly. It returns null on failure just like the others. I also sharpen the old comment so readers see why two rotate peers exist. In the benchmark, OursRotate30Distort simply reruns OursRotate30 so it sits beside the distortion peer. PeerRotate30Distort skips with an error if distortion returns null, and it frees every result so the timings stay clean.